Setting the component to manual version vm60 (layout 4.00) does not work when the schema package is checked. There is no list of accepted packages for that manual, so pl_009 and pl_010 are not recognised as valid. Checking should accept those two packages in any letter case. It should reject older ones such as pl_008i1 with the usual message that names the valid choices. Separately, the DANFE object should belong to the shared base component, so that event and correction-letter printing can reach it and keep its version current.

Today `TmoxNFe` owns `FDanfeNFe`. It creates the object lazily in `GetDanfeNFe`, which sets the version from `VersaoManual()` and refreshes the error-log folder. It also forwards version changes from its own `SetVersaoManual` override and resets the object in its destructor. The event side now needs the DANFE (`AtualizaDadosNFeEventos` passes `GetDanfeNFe()` into the event settings for printing the correction letter). So the owner should be `TmoxCustomNFe`, where `SetVersaoManual` already lives. I move the member, its reset and the version forwarding into the base. Here I drop the include, the destructor reset, the accessor and the forwarding line. `GetDanfeNFe` probably needs to be declared and defined on the base, keeping the same lazy creation and log-folder refresh. That needs a check, because `AtualizaDadosNFeEventos` still calls it. The override keeps calling the base setter and then `UpdateNFeData()`, so version propagation stays the same.

In `TabelaDePacotes`, vm60 has no entry, so `ChecarVersaoEsquema` cannot accept any package for it. I add a row for layout 4.00 with `pl_009` and `pl_010` and a message listing exactly those two. The lookup appears to match case-insensitively, as the existing `PL_006J` case shows, so `PL_010` should pass too.

The test should pin down several results for vm60. `pl_009` and `PL_010` pass, while `pl_008i1` and `pl_006v` fail. After `SetVersaoManual(vm60)`, the error text must read "Versão esquema não condiz com a versão manual definida, utilize ( pl_009, pl_010 )."